The comment above the Glossary class wraps unevenly. One line runs well past the width the rest of the comment keeps, and the lines after it come up short. It should be rewrapped to a consistent width so it reads cleanly and matches the file's style, with its wording left exactly as it is.

The comment describing how Glossary matches words in running text wraps unevenly. One line now ends with "the word as written wins); a multi-word entry matches across single spaces and line", which is much longer than the lines around it. The following lines break early, leaving ragged short lines like "begin in an unspaced script (Japanese) match as substrings. At each place". Nothing about behaviour is wrong. The problem is only the layout, and it makes the comment harder to scan.

I'll reflow the paragraph from that long line to the end, filling each line to about the same width as the opening lines, and leave every word untouched. The examples (installed and install, cities and city, ran and run) and the notes on full-width Latin, half-width kana and thread use stay exactly as written. This is a comment-only change, so no code or tests are affected, and there's nothing to pin down beyond the build still compiling.